When the score window opens right after a test, the grid does not start on the row for that test, so a blind user has to search the list for the result just earned. The grid should open on that test's row, and a screen reader should announce its percentage and ratio.

Today FormShow resets the view to scores sorted by percent and runs RunScoreQuery, but it does nothing with markedGroup_. The grid keeps whatever row it lands on, and nothing says which row belongs to the test just taken. I plan to call a new step right after the query. It walks dataSet_ for the row whose LOG_GROUP matches markedGroup_, moves DBGrid1 to that row, gives the grid focus, and builds one spoken line from PERCENT1 and RATIO. The loop condition already checks markedGroup_ != -1, so when there is no marked test the loop never runs. This goes after the query because the rows only exist once it has run.

The shared SetSpokenText helper needs a declaration, and it needs the QStringList include in the helpers header. When nothing matches, I still call it with an empty list, which probably clears any text left over from an earlier showing. A test should open the form with a marked group and check the current row and the spoken text. It should also check that with markedGroup_ at -1 the focus is unchanged and the spoken text is empty.